The function that builds the certificate page is not laid out the way the project's formatter lays it out. The identity, plan and table-heading initializers, and the row pushed for each checked point, use hand-aligned columns that the formatter would rewrap. Anyone running the formatter gets unrelated layout churn in this file, and a formatting check would flag it. I want the file brought in line with the formatter's output. The certificate's content must stay the same: the same labels, the same order and the same number formatting.

PageOf fills a CertificatePage from a CheckResult. It sets the title and the as-found/as-left stage. It then builds six identity pairs (type, serial, version, range, address, date), five plan pairs (points, tolerance, readings averaged, stable spread, reference) and six table headings. For each PointResult it pushes a table row: the percent, the nominal, the reference, the reading, the error in percent of span, and the verdict with any reason appended. If the point has an error value, it also adds a plot point. The logic is correct. The trouble is the layout. The initializers were packed into hand-chosen columns, and the formatter's current settings break them differently. The bilingual labels with Chinese text make that hand alignment fragile.

I will let the formatter's output decide the layout instead of re-tuning the columns by hand. Hand tuning would drift again the next time someone touches a label. This means rewrapping the identity list into its bin-packed form, putting each plan pair on its own line, and putting each table heading on its own line. The push_back row gets rebalanced across three lines. I am not restructuring the code, for example by moving the labels into named constants. That would be a behaviour-adjacent change with no need behind it. The same formatter pass probably touches other files in the check code, and those changes should stay purely cosmetic too.

The edge to watch is that nothing semantic moves during the rewrap. Each identity pair keeps its label next to its value, and the range string still joins low, the ellipsis, high and the unit. The plan entries keep the typed-reference ternary intact. The six headings and six row cells must stay in the same order so that the columns still line up with their headings. The row must still use DecimalText for the nominal and Number with kErrorDecimals for the error. The verdict suffix and the plot condition stay as they are.

For testing, any existing test that builds a page from a known CheckResult should pass unchanged. That covers identity values, plan text, heading strings, the cell order in each row, and the plot entries only for points that have an error. I will also run the formatter in check mode over this file and make sure it reports nothing left to change.